The test sources are formatted in a way that doesn't match the style used elsewhere in the project. C-style casts have no space before their operand, as in `(float)beats`. Logical-not sits directly against its operand. Braced initializers and initializer lists have no inner spaces, as in `Case{3, 8, "10010010"}`, and some files write `std::vector<Case>{ ... }` with no space before the brace. I want the test files brought into the house style so that reading and diffing them is consistent. The tests themselves must not change in any way.

In the Euclidean rhythm tests, the casts in `setUp` are written `(float)beats` and `(float)offset`. The table-driven loops build their cases as `{Case{3, 8, "10010010"}, ...}`, with the braces hugging their contents. The same pattern shows up in the other test sources. The state-stream tests have `(int)block.getSize()`, `(FullScreenFlashWindow*)nullptr`, `!model.midiCcEnabled` and `IntField{0, 20}`. The stream builder has `(uint8_t)(bits >> shift)` and `return {w.bytes.data(), w.bytes.size()}`. The processor tests already put spaces inside the braces of `std::vector<Case>{ { 64, 0 }, ... }` but leave none between the type and the brace. So the test tree is inconsistent both with itself and with the wanted style. That style puts a space after a C-style cast, a space after `!`, spaces inside braced lists, and a space before a brace that follows a type name.

The cause is probably that these files were run through a formatter whose settings differed from the project's conventions, so each file picked up whatever defaults applied when it was written. Nothing here affects behaviour. Every case table, expected string and cast target stays exactly as it is. Only the whitespace around them changes.

I'd rather regenerate the formatting than fix spots by hand. The touched constructs are everywhere, and hand edits would miss some and drift again. The other option would be to relax the conventions so both spellings pass. That keeps the inconsistency, and every later change would keep churning these lines. So the goal is one consistent spacing across every test file, applied by the tool, with the formatter's configuration (if any) checked so it actually produces this style and doesn't revert it on the next run.

The one part that needs a look is line wrapping. Spaces inside the braces make the case tables wider, so they reflow. In the Euclidean fixture test, the `Case` list that used to sit on lines under a bare `for (auto c :` now starts on the `for` line itself, with two cases per line instead of three. In the state-stream head-field test, the `IntField` list moves up onto the `for` line too. The `ByteField` list stays on its own lines but splits into more rows. I'll read each reflowed table against the old one to confirm no entry was dropped, duplicated or reordered. The offsets such as `56 + 511` and `56 + 510` and strings like `"1111111000001000"` are the actual assertions, and a slip there would quietly change what the tests check.

Some call sites have extra parentheses that matter to the compiler. Examples are `(std::vector<int>{ 10, 300, 600, 900 })` inside `EXPECT_EQ`, where the parentheses keep the macro from splitting on commas, and `(uint8_t) (bits >> shift)`. Only spacing changes there; the grouping stays. Macro arguments such as `SCOPED_TRACE` messages and the `<<` diagnostics after `EXPECT_EQ` are left alone. No production code is involved, as far as I intend. Any non-test sources the formatter touches still need a look to confirm the result matches the conventions already used there.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before. Every parameterised case, such as the Euclidean pulse tables, the clamping cases with `quiet_NaN()`, and the state-stream version runs, should still run the same number of iterations with the same values. Running the formatter a second time should leave the files untouched, which shows the style is stable and won't flip back.